The crash-simulating file system can only lose every unsynced change or keep them all, with at most a torn last write per file. A real disk may write files out of order. We need a loss where one file's unsynced changes all land and the others' do not. That lets the durability test reach states where the index file is damaged and the journal must recover it.

Today Crash takes only a Loss. For each tracked file it starts from the durable bytes, and then replays pending changes in whole, in part, or not at all, the same way for every file. So a flush that writes both the index and its journal never leaves the index changed while the journal's pending writes are dropped. A reordering disk can produce exactly that state. I want a new Loss value, OneFileKept, and an optional kept argument naming the end of a path. When a file's name ends with kept, Crash applies all of its pending changes. Every other file keeps only its durable bytes. Matching on the path's end keeps the test free of temp-dir prefixes. An empty kept matches nothing, so the new value then acts like Everything. The default keeps existing calls valid.

The durability test should crash with u"s.IDX" kept. It should then check that any damaged index comes with a journal and count whether that journal holds the old index or the new one. After reopening for writing, the journal should be gone and the index should be whole again.